The remote tests no longer match how the server behaves. The server now refuses a token file that users other than its owner can read. The access tests point it straight at the checked-in token fixture, whose permissions depend on the checkout, so they can fail for reasons unrelated to what they test.

Refusals also no longer come back as ready-made text. The server sends the parts of the refusal, and the client writes the description in its own language. The security test still expects a description on the reply.

Both tests should check the new behaviour.

In `HostileRequestsAreRefusedAndTheServerGoesOnServing`, a call with a stranger's session reference is refused with `TOVIK_ERROR_INVALID_SESSION_HANDLE`, and the test asserts that `outcome().description()` is non-empty. The server now leaves the description to the client and fills in the elaboration. So the test should assert both that the description is empty and that the elaboration is not. That way it catches a server that goes back to sending wording, and also one that sends nothing useful.

The `RemoteAccess` fixture passes `fixture("token.txt")` to `--token-file`. I don't want to chmod the fixture in place: that changes the source tree and can clash with parallel runs. Instead I'll copy it into `::testing::TempDir()` under a name that includes the pid, chmod the copy to 0600, and give that path to the server.

The path has to exist before `server_` is built, so I'll make it a member declared ahead of `server_`. Members are initialised in declaration order, so that order matters. The destructor unlinks the copy. The destructor body runs before `server_` is torn down, so this is probably fine only if the server reads the token once, at startup. That still needs a look.

The copy needs `<fstream>` for the byte copy and `<sys/stat.h>` for `chmod`. I should also confirm that `getpid` and `unlink` are already declared in this file. The existing access tests then cover the permission check: with a private copy, the server starts and the token is honoured as before.